The temporary data folder that keeps a play session away from the player's preferences exists only privately inside the play-session code. Other parts of the program need the same throwaway, self-cleaning folder, so it should be available to them too, and its behaviour should not change.

Right now RunPlaySession's file keeps ScratchFolder in an anonymous namespace. It makes a unique directory under the system temp path with mkdtemp, using a "marlowe-play-XXXXXX" pattern. If mkdtemp fails it leaves the path empty, and it calls remove_all in the destructor, ignoring errors. Because it sits in an anonymous namespace, nothing else can reuse it short of copying it. I'll move it to its own scratch_folder.h header and include that here. This file then no longer needs <unistd.h>, since mkdtemp moves with the class. I still need to check whether <filesystem> is used elsewhere in this file before dropping it.

The class keeps its shape: non-copyable, an empty path on failure, cleanup on scope exit. Since the class leaves the anonymous namespace, it probably belongs in namespace marlowe, and the prefix may need to be more general than "play". A test should check three things: the folder exists while the object lives, it is gone afterwards (contents included), and a failed creation gives an empty path that the destructor skips.